The preview window feels sluggish. After an edit, nothing changes on screen until the edit has settled and POV-Ray has finished both views. Meanwhile the render of the scene the edit replaced keeps running, and each picture appears only when its program exits, even though POV-Ray has already written the file. I want every change drawn at once as a rough top and three-quarter sketch of the shape, then the real render once the editing pauses. A render that an edit overtakes should stop immediately, and a picture should appear as soon as it is complete on disk.

Today `PreviewRenderer::Update` records the newest scene and when it arrived. It starts a render when none has started yet, once `_latest` differs from `_rendered` and the settling time has passed, or when POV-Ray has just been installed. The overtaken render is cancelled only when the new one starts. The picture for each view is handed to the display only in `Finish`, after the process ends. "Busy" is likewise computed from `_latest != _rendered`. So the user sees nothing new for the whole settling time plus the full run of the stale render.

I'll split the reaction to a change in two. The render side now cancels at the moment the scene changes. Because of that, "latest differs from rendered" no longer means "needs rendering." If the user goes from C to B and back to C, `_rendered` is still C, but C's render was stopped. I'll keep an explicit `_renderNeeded` flag instead. It is set on every change and cleared in `Start`. `Start` runs when the flag is set and the scene has settled, where "settled" is always true before the first render. `RefreshBusy` will use the same flag, so busy stays true across the gap between cancel and restart.

The sketch side draws immediately. It is throttled by its own interval measured from the last sketch, not from the last change, so fast typing still redraws regularly rather than waiting for a pause. `Sketch` builds a `PovrayShape` from the scene text and hands top and three-quarter pixel surfaces to the display through a new `ShowSketch`. It does nothing in three cases: when the scene isn't writable, when it is a lathe or other turned kind, and when we're still waiting for POV-Ray. In the first and last of those, no render would follow to replace the sketch. Turned kinds need sketches that revolve a profile, and I'll leave that as a FIXME rather than draw something misleading. For the window to keep up, its poll interval has to drop well below the old one, which only had to beat the settling time.

To show pictures early, I'll add a poll in `Update`. For each view with a live process whose picture hasn't been shown yet, it reads the PNG and shows it if the file is complete. I won't trust the file's mere existence, because POV-Ray writes it progressively. `CompletePng` already checks the signature and the trailing IEND chunk in the picture-saving code. I'll move it somewhere shared so both callers use it. `StartViews` resets `_shown` per view. `Finish` skips re-showing a picture that was already displayed, but it still shows an empty picture when the run failed, so a bad exit isn't masked.

One thing I need to guard is stale files. The reading is gated on a nonzero `_process`, which is zeroed on cancel. I still need to check that each run writes to a name or folder that doesn't leave an earlier complete image for the poll to pick up before POV-Ray truncates it.

The tests should pin down several behaviours. Each change sketches at once and cancels the running render, leaving no live processes. Further changes restart the settle wait. Returning to a scene whose render was stopped renders it again, and its sketch waits until the previous sketch is old enough. Busy stays true throughout. A truncated PNG leaves the picture unset, while a whole one is shown before the process finishes. Once the last view finishes, the final pictures are the latest run's, busy clears, and warnings still reach the messages. The fake display needs a sketch counter.